The console header is being slimmed so it no longer pulls in the broad Python utility header. The show-history code leans on that indirect include for its string helpers, so it would stop compiling. It should build on its own includes, with unchanged behaviour.

Today the show-history code reaches everything it needs through the console header, which includes pyutil.hpp. Reading names and values as text in reason_of, compare and the history calls probably relies on helpers that came in that way. The console header is being split. The Step enum moves to the failure-messages header, Namespace gets its own namespace.hpp, and pyutil.hpp is no longer included. Once that happens this file loses the string helpers. I could keep the old include in the console header, but that would drag the whole utility header into every user again, which is what the split is meant to avoid. So this file includes strings.hpp itself, next to summary.hpp.

While I am here, the remember_show declaration in the header is being joined onto one line at the wider line width. I join the definition the same way, and rewrap the record_show call to that width so the two match. The logic does not change. The same arguments go to history.record_show, and a previous show still produces the compare line. The error handling also stays the same: only a Python Exception is caught, and anything else is re-raised. A clean build of this file with the slimmed header is the main check. After that, a show recorded twice should still print its comparison line.